The game speaks only English. Players want to pick their language in the start-up dialog, or have it follow the desktop's language. The choice should carry through everything the game says. That includes messages printed to the terminal, including those seen when replaying a record with --replay, which never opens the dialog. It also includes the help and driver pages opened in the browser, which should come in the chosen language wherever a translation ships.

In this file, runBrolix handles --replay before the welcome dialog runs, so nothing sets the language on that path. The errors it prints go out as fixed English. That covers the usage line and the "brolix: %s: %s" report from watchRecordFile, which passes along the fault text from loadRecordFile untranslated. NoAcceleration opens the driver help file through KMiscTools::makeFilePath, which always names the English file. So on the replay path I load the saved language and apply it before any output: loadLanguageState, then useLanguage(resolveLanguage(gLanguage)). Otherwise "" falls back to the desktop's language, and that is probably what resolveLanguage("") already returns. I wrap the format strings in _() and also translate the fault itself, which assumes loadRecordFile's faults are marked for translation elsewhere; I still need to check that. I print the usage line through "%s" so a translated string is never used as a format.

For the driver page I call localizedFilePath, as the credits link now does for the help index. It should fall back to the English file when no translation exists; I still need to check that. Headers: language.h and KCatalog.h. Tests should pin down three things. The first is that --replay with a bad file prints the translated message under a saved non-English language. The second is that a missing language.stt gives the desktop's language. The third is that the driver page path resolves to a localized copy when one ships and to the English one otherwise.